When the value picker shows estimated counts and the user asks for exact counts, counting can take seconds on a large or slow filter. Cancel stops it with the usual "stopped" message, and the list keeps its estimates, each marked with "~". But the picker then reports that the counts are no longer estimated, as if exact ones had replaced them. It should go on reporting estimates until exact counts really arrive. Cancelling should also not count as a failed list. Otherwise code and users that rely on that state get the wrong answer about the numbers on screen.

Today `countsEstimated()` answers with `!m_exactCounts.isEmpty()`. It treats "a statement for exact counts is still pending" as the same thing as "the list shows estimates". `loadValues` clears `m_exactCounts` at the start and on the plain fallback. It fills it only on the ordered path when the database keeps statistics, and there it runs `estimatedCountsSql` and stores `tableCountsSql(...)` for later. `countExactly` runs that stored statement. On success it rebuilds the grid with exact counts in the estimates' order. If the result is missing or has a fetch error, it returns early.

Those two meanings part ways once the exact count has been started. The statement is probably consumed or cleared when `countExactly` takes it, so it does not run twice. That is what the member's comment will say: it holds the statement only "until it has run". After a cancel the grid still holds the "~" values, but `m_exactCounts` may be empty, so `countsEstimated()` wrongly reports exact counts. I still need to check exactly where `countExactly` empties it.

I could keep the statement around after a cancel so the getter stays right. But then the member would mean two things at once, and it could invite a re-run. A separate `m_countsEstimated` flag that tracks only what the grid displays is cleaner. `loadValues` resets it to false at the start. It sets it to true next to the estimate statement and back to false on the plain fallback. `countExactly` sets it to false only after the exact result has come back without a fetch error, just before the grid is rewritten. The early return for a missing result or a fetch error, which is where a cancel probably ends up, leaves the flag true. The getter then simply returns the flag.

There are edge cases. A new list load must drop the flag even if an older count was cancelled, and the reset at the top of `loadValues` covers that. The plain fallback must never report estimates. A cancel must not make `listFailed()` true, because the list itself loaded fine. Only the upgrade to exact counts stopped.

The test needs a count slow enough to cancel reliably. I'll add a plpgsql function that does `pg_sleep(0.001)` per row and use it as the column's `filterClause` over the `big` table with statistics. After ticking `chkCounts` and showing the picker, a one-second timer clicks the visible `cmdCancelWork` button, which means the test needs the `QPushButton` include. It then waits up to 20000 ms for exactly one reported message. The test pins down these outcomes: the cancel happened, the message contains "stopped", `countsEstimated()` is still true, `listFailed()` is false, the grid has more than 10 rows, and every count cell starts with "~".